The method windows still write results into program-wide variables that nothing appears to read any more. Examples are TcMieszaniny, PcMieszaniny, MMieszaniny and GestoscMieszaniny in the Wilke window, and TempObliczen and CisnienieObliczen elsewhere. Each window is also registered together with a global pointer to its single instance. This hidden shared state couples unrelated windows. It should go, so that each window keeps its own state and behaves exactly as it does now.

In TWilke_Form, ObliczParametryPseudokrytyczne fills pseudokrytyczne_ and then copies Tc, Pc and M into the globals TcMieszaniny, PcMieszaniny and MMieszaniny. ObliczGestosc stores the density in GestoscMieszaniny. btnWspClick then reads Pc and Tc back from those globals rather than from the member. Because the member already holds the same values, I can read pseudokrytyczne_.Pc and pseudokrytyczne_.Tc directly and drop the copies. The one thing I need to settle is whether any other module still reads those globals. I'll grep for them before deleting their declarations; they're probably unused now.

Registration works the same way across the method windows. ZarejestrujOknoMetody takes a pointer to a global instance variable such as Fuller_Form or Ambrose_Form, and the Wilke window already passes nullptr. I'll remove that parameter from the template and from every caller, and delete the global pointers. Any code that still reaches windows through them has to be found first.

The other windows need matching cleanups. Fuller moves its found flags into each compound as znaleziony, so it no longer uses Znaleziono1 and Znaleziono2. Grunberg uses a local znaleziono flag. Rownowaga stops writing TempObliczen, and Fuller stops writing TempObliczen and CisnienieObliczen. Joback opens a local THelpForm instead of relying on the global HelpForm. A test should confirm three things: the Z coefficients and the density title text are unchanged for a given mixture, Fuller's right-hand column appears only after both compounds are found, and every window still registers and opens.